The grid's public types still carry a leading "T" prefix: TDBGridOption, TColumn, TGridDrawState, TGridOption and others. They should be called DBGridOption, GridColumn and so on instead. Tests and the application that use these types need to compile under the new names, so the naming is consistent across the library.

This column test brings the option enum's enumerators into scope with a using-enum of TDBGridOption, and its moved-column check reads each entry of grid.Columns() as a const TColumn pointer. Once the grid library drops the "T" prefix from these types, both references stop compiling. The fix is to follow the rename: the using-enum becomes DBGridOption and the loop variable becomes a const GridColumn pointer. The sibling test files and the main form need the same treatment: DBGridOptions in test data columns, GridDrawState in draw callbacks, HeaderStateLooks, GridOption and CoolBandStyle. TThemeDBGrid itself probably keeps its name, since the form still uses it.

I am not adding compatibility aliases for the old names. That keeps a single spelling in use. Nothing about behaviour changes. The test still checks that each column's FieldName and the model's FieldNameRole header data follow the moved order, that each header logical index equals its position, and that no resets fire. So the only requirement is that it builds and passes as before.